Exporting to CHIRP CSV fails completely, with no text at all, when any channel holds a code byte that no list entry encodes to. Such a channel should still be written, with that tone left empty and a message naming the channel and direction. The rule for what counts as an empty channel should also be usable on import, so that channels missing from the file can be judged the same way the export judges them.

At present FieldsOfChannel returns false and fills a single `error` string as soon as one direction's code byte is not in the radio's lists. The exporter then drops that channel, and because any error clears `result.text`, the whole export is lost. The receive direction is never even checked when the transmit one fails. I want the function to report every bad direction, so it returns a vector of messages. In each such direction it resets the code to none, since the editor already shows no code there. The exporter's private IsUnused test moves into the header as ShowsEmpty, which lets the importer decide whether a channel without a CSV line is really in use.

A channel with an unknown code must count as in use even when every other field looks empty, so callers check the problem list as well as ShowsEmpty. Export no longer clears its text on errors, and its fallback line for channel 1 loses its optional wrapper. Tests should cover a channel with both directions bad, where two messages and a line with empty tones are expected, and an otherwise blank channel with a bad code, which must still get a line.